A settings file that is saved for the first time gets its permissions from the process umask. Under a strict mask such as 077, other users cannot read it, even though a machine-wide settings file must be readable by everyone. A new settings file should always come out readable by all (0644), whatever the umask. A rewrite of an existing file should still keep that file's permissions.

Saving a settings store now goes through the same whole-file replacement as the other writers: model files, definition files, generated scripts and TEMPLATETOFILE. Their tests show that an existing file keeps its permissions, and `RewriteKeepsTheFilePermissions` already covers that here. When there is no previous file to copy from, the mode comes from how the file is created. A temporary file is probably created owner-only, or the umask strips the group and other bits, so a fresh machine-wide ini under umask 077 ends up unreadable by other users. I want the new-file case to set 0644 explicitly rather than depend on the mask. The existing-file case must keep copying the old mode.

The test needs to force a restrictive umask of 077 around `SaveToFile`. It must restore the saved mask before any assertion can fail, so the process-wide mask never leaks into later tests. It should first assert that the save succeeded, then compare the exact permissions of the file with 0644. That pins down both the group/other read bits and the absence of any execute bits or group/other write bits.